When a folder sits where a track should be written, the run reads and writes that track before it fails on the name, wasting the work and the disk. It should refuse that track before reading any of it, with a "cannot replace: Is a directory" message, and keep the tracks written before it. Separately, the cleanup of dead runs' leftovers must leave a folder or a link that only carries an aside name where it is, and never move it onto a track's name. The SMB swap path also needs coverage for a rename that fails.

Today `mayreplace` looks at the name with `lstat` and returns true for anything that is not a regular file, leaving what is in the way to be reported when it is hit. For a folder at a track's name, that point comes only when the finished file is given its name. So the run reads the archive, fills a temporary file and then fails with "cannot create: Is a directory". The test pins that message and places the folder only at the fifth track. On Windows a folder is likewise let through. The sweep's `sweepone` has a related gap: for an aside name it calls `renamenew` toward the track's name without checking what the aside name is. A folder, or a link leading out of the directory, that merely carries our aside pattern would be moved onto a track's name.

The fix is to make `mayreplace` refuse a folder with EISDIR, and anything else that is neither a file nor a link with errno 0, so that `createtrack` stops before a byte of the track is read. In `sweepone` I add a `plainfile` check before the rename back. I prefer this to catching EISDIR at the rename, because by then the work is already done. Filtering inside the sweep also covers every place an aside name can come from.

The directory test is where this shows. I run it with the folder at the first track and at the fifth. The expected error changes to "cannot replace: Is a directory", and only the earlier tracks stay. To prove nothing was read, I use the fault library when it is present. I pose as tmpfs with DORVU_FSTYPE so that the kernel copies, and set DORVU_COPY_COUNT to a file in the folder. With the folder at the first track, the count must read "0". That counter file then belongs in the expected listing, and the listing needs sorting now that names are built up in a loop.

For the sweep I add entries under aside names. There is a folder with a file inside and an empty folder, the latter where kivo_01 exists. There is a link to a file outside the folder, and two dangling links, one where the track exists and one where it does not. Each must stay as it was: contents intact, links still pointing where they did, the outside file unchanged, and no kivo_20.wav anywhere, even as a link. Shares that make no links refuse `symlink`, so I count the ones actually made into the expected total. I only check link targets when links work. I also add names that merely resemble aside names and must be kept: a `.bak` suffix, upper-case hex, and fifteen hex digits.

For the SMB path, where `swapin` moves the older track aside, I add DORVU_NOREPLACE to the interposer's `renameat2`. It fails the first n no-replace renames from a `.tmp` name with a chosen errno. With EEXIST the run should still finish all 20 tracks. With EIO it stops on the first track with "cannot create: Input/output error", and the older file must be back.

To show that, every case in that table now starts with an earlier run's kivo_01.wav holding "old". When no track is whole, that file must still read "old" and appear in the listing. I put the tmpfs DORVU_FSTYPE first and the case's settings after it, so the SMB cases can name their own file system type. That probably relies on the later entry winning, which still needs a look in how the run helper builds the environment.